Saving an INI file on Windows fails: the step that flushes the new file to the disk before it replaces the old one does not work there. When it fails, the save error can carry an empty reason. Saves on Windows should succeed and still reach the disk before the replacement, so a power loss leaves the old file or the new one, never an empty one. Any failure should explain itself.

Right now replace() writes the bytes, flushes the QFile, checks file.error(), and then calls syncToDisk(). On Windows that calls _commit(file.handle()), and elsewhere it calls fsync(file.handle()). Qt keeps its Windows handle to itself, and handle() is -1 for a file opened by name, so _commit probably fails every time. When it fails, file.error() is still NoError, so the message falls back to device.errorString(), which is probably empty. The user gets WriteFailed with no reason. Reaching for QFile's handle can't work on Windows, so I'll move the per-system code next to exchangeFile. That code is already split by platform. The header will declare flushToDisk(QFile&) with the same power-loss comment. The Windows version opens the file again by name with CreateFileW, asking for GENERIC_WRITE and full sharing because Qt still holds its own handle. It then calls FlushFileBuffers, which writes out the file's cached data no matter which handle asks.

The POSIX side still needs its own flushToDisk, probably the same fsync. The io.h and unistd.h includes and the local helper go away, but sys/stat.h stays. Two edge cases matter. If the reopen fails, the save has to fail too. If both error strings are empty, the message should fall back to saying the data could not be flushed to the disk. A test should check that a save on Windows succeeds and the file holds the new bytes, and that a WriteFailed never has an empty reason.